The Beacon core keeps several process-wide singletons and dependency overrides behind plain std::mutex. Examples are the shared beacon, the injected storage, clock, ingestion factory and event-collector HTTP client factory. Nothing ties each of these globals to the lock that protects it, so a future edit could read or write one without holding the lock and no tool would notice. We want the compiler's thread-safety analysis to check these globals. That way a missing lock shows up as a build warning in review rather than as a rare race in production.

In this file, two anonymous-namespace std::mutex objects guard all the shared state. dependencyMutex covers ingestionFactoryOverride, storageOverride, clockOverride and eventCollectorClientFactoryOverride. sharedMutex covers sharedBeacon. Every accessor in BEACDependencyConfiguration, plus BEACBeacon::sharedInstance and resetSharedInstance, takes a std::lock_guard before it touches its variable. Today the code is correct, but only by convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so it cannot tell that these variables belong to those locks.

The fix is to move to the platform's annotated mutex, plat::Mutex with plat::MutexLock, and to mark each protected global GUARDED_BY the right mutex. I need to include platform/foundation/Mutex.h for that. I am not adding GUARDED_BY to the unannotated std::mutex, because the analysis would have nothing to check against. I am also not adding REQUIRES to helper functions, because every access here already happens inside a scoped lock in the accessor itself. The lock-to-variable mapping stays as it is: four overrides under dependencyMutex and sharedBeacon under sharedMutex. The behaviour of each accessor does not change. ingestionFactory() still falls back to BEACMakeDefaultIngestion when no override is set. storage(), clock() and the HTTP client factory getter still return whatever override is stored, which may be empty. sharedInstance() still creates the beacon lazily under the lock.

The same conversion applies to the sibling files that use this pattern: analytics, user defaults, session context and user-id context. Those files also guard their members with mutex_, so the member declarations in their headers probably have to become plat::Mutex too, and their fields need annotations. Those headers still need a look.

One edge case comes up in those siblings. The logging macros wrap their arguments in a lambda, and the analysis does not treat that lambda as holding the caller's lock. Any log call that reads a guarded member inside a locked region will warn. Examples are the history size in the constructors and the timestamp description in setSessionId and setUserId. The fix is to copy the value into a local while holding the lock and then log the local. In this file, the guarded accesses are plain reads and writes inside the accessors, with no logging, so I don't expect that problem here. Two other points need checking. BEACMakeDefaultIngestion must be reachable without taking dependencyMutex again, since plat::Mutex is presumably not recursive, just like std::mutex. BEACAnalytics::resetSharedInstance swaps the pointer out under the lock and drops the old instance outside it. That should keep working, because the swap is a guarded write done while the lock is held.

I will leave the `<mutex>` include alone wherever other std facilities still use it. I also need to confirm that the build turns on -Wthread-safety for this target. Otherwise the annotations do nothing.

For tests, the existing unit tests should pin down that the getters return the default when unset, that set followed by get round-trips each override, and that sharedInstance returns the same pointer until resetSharedInstance is called and then returns a fresh one. A concurrent test should call sharedInstance from several threads and check that they all get one identical instance. The annotation work itself is best checked by the build: with -Wthread-safety enabled, there should be no warnings, and an access to a guarded global deliberately left outside the lock should produce one.